The runtime directory the user names through the override is accepted as soon as it exists and is a directory. Nothing checks who owns it or whether other users can enter it, yet the simulator sockets live there. The fallback directory under the temporary root already has to belong to the user and have mode 0700. A named directory should meet the same test. If it fails, the program should refuse it with a clear reason rather than quietly using another directory. A directory reached through a symbolic link should be judged by the directory the link points to.

Today `ResolveRuntimeDir` treats the two directories it can create differently. For `torvexDir` it calls `mkdir` with 0700, tolerates EEXIST, checks `IsDirectory` and returns. For the predictable directory under `tmpRoot` it uses `lstat` and requires `S_ISDIR`, `st_uid == uid` and no group or other bits, with a specific error message for each failure. Anyone who can enter the directory can connect to a simulator's socket or put one of their own in its place. So the named directory needs the same three checks, and for now it skips two of them.

I'll move those checks into a helper in an anonymous namespace and call it from both places. It keeps the existing messages and takes a `follow` flag. The user named the override and may reasonably reach it through a link, so for that path I use `stat` and judge the target. The /tmp name is predictable and must not be a link, so it stays on `lstat`. When the helper refuses the override, `ResolveRuntimeDir` returns empty with the error set. It must not go on to the XDG or tmp choices, or the user would never learn that their directory was rejected.

When `mkdir` does create the override, I'll also `chmod` it to 0700. The mode passed to `mkdir` is filtered by the umask, so the result can end up without some owner bits. If the directory already existed, it is left as it is and simply checked. The user fixes its mode themselves, since quietly changing permissions on a directory they made seems wrong.

The existing `RuntimeDirTest` table is the place to pin this down. I'll add cases for an override that gains others' execute permission, which must be refused with an empty result even though an XDG directory is offered. A symlink to a 0700 directory must be accepted under the link's own path. A plain file named as the override must be refused. The tmp-root cases already in the table should keep passing unchanged, since their checks only moved.